Measurements taken on a picture do not carry over when that picture is opened again in the viewer. The viewer opened from this file loads the batch without them. The saved measurements should appear wherever the picture shows up again, the same way its shown recipes already do.

In handPicturesToViewer the batch is loaded through PictureBatchLoad::loadAll. OpenedPictureCheck::check runs on it, then ShownRecipes::attach stamps the stored recipes onto the loaded pictures, and only after that does the loop hand pictures to frmPicShow and collect failures. Nothing in this path looks up the measurements that belong to those files, so the viewer gets the pictures without them. The measurement store exists as MeasuredPictures. Its attach takes the same workstation, batch and loaded list as ShownRecipes::attach.

I call MeasuredPictures::attach right after ShownRecipes::attach, before the loop. I don't fold it into ShownRecipes because that keeps recipes and measurements separate. The same pair of calls also has to go into the slot loader, the board slots and the bookmark window, and the board print sheet needs the overlays too. Pictures that fail to load are probably left alone by attach, and I'd confirm that. A test should open a measured file and check that its overlay is present on the picture the viewer receives. It should also check that a failed load still ends up in failures.